Engine globals such as the light records, the collision flag and the Direct3D device are reached as free-standing globals scattered across files. Wanted: every use goes through the owning subsystem's state (engine, display, scene, interpreter). This makes ownership explicit, and it lets state be reset or swapped as a unit.

In this file, DisableDeviceLight reads gLightRecords directly. It returns early when the slot is not taken or the light is not device-enabled. Otherwise it calls LightEnable(slot, 0) on gD3DDevice when a device exists, then clears deviceEnabled. RegisterObjectCollisionResponse sets gCollisionEnabled directly. The wider move is routing these through accessors: Engine() owns the light records and the collision flag, and Display() owns the device. The light, scene-test and camera/grid code moves the same way. So here I only need to qualify each access. The order of checks, the null-device guard and the flag clear all stay as they are.

I am not adding local reference aliases. I keep the behaviour identical and the edit mechanical, matching the other files. Everything still referring to the bare names has to be updated, and that needs a project-wide search. Tests such as the scene fixture should check two things through the new accessors: the default light is still enabled on the device, and ApplyLight still succeeds for zero or negative range.